Files above 2 GiB are mishandled when a project is read. A file's size is capped at the 32-bit maximum, and line counts run in 32 bits, so a huge file gives a wrong size and can overflow its line count. Sizes and counts of such files, and the project's totals, should be exact. Code and project files too large for the 32-bit analysis should be refused with a clear message naming the file, instead of being read wrongly.

Today CountFileLines returns std::int32_t and keeps its tally in an int32_t, so a text past 2^31 line ends overflows. FileSpec::Size is clamped to the int32 maximum in SplitPath, so a 3 GiB control reports the wrong size, and the project total built from it is wrong too. I want CountFileLines to return int64_t and FileSpec's Size and Lines to be 64-bit. Some files cannot simply be counted in 64 bits, though. Code files are analysed with 32-bit offsets, and project files are numbered in 32 bits. Those get refused by name when they are larger than kMaxCodeFileSize.

Testing a real count past 2^31 lines would take gigabytes of data. So I am moving the block loop into a LineCounter whose Lines field a test can preset. Its Add keeps a 32-bit per-block counter, which is enough for one block, and adds it into the 64-bit total. Last carries across calls, so a CR LF split over two blocks counts once. A Ctrl-Z stops counting for good. The test should pin the split CR LF, the trailing unterminated line, and that nothing counts after Ctrl-Z.